The log module currently owns the console colour table and the function that packs those colours. That drags graphics code into a text-buffer module. The colour palette should sit with the font and drawing code instead, so the log stays free of surface dependencies.

Today the log source includes "gfx/surface.h" only because it defines logColourTable[7] and buildLogColours, which fills the seven entries with packColour values: white, yellow, cyan, blue, magenta, green and red. Nothing else in this file needs the surface header. The buffer's colours array stores only indices into the table, and log.h declares the table and builder only for whoever renders the log. Packing pixels is a drawing concern, so the log module is the wrong owner.

I'll move the table and buildLogColours, unchanged, into the font source, declare them in gfx/font.h, and drop the surface include here. I'll also point the LogBuffer comment at the new header. Callers that used log.h for these names will need to include the font header, and I still need to check which ones do. No values change, so existing rendering tests should pass as they are. A test could pin all seven packed entries after buildLogColours runs.